The receiver's decoded characters always go to PSK Reporter with the signal bank's signal-to-noise estimate at the receive frequency, even when the signals dock is closed and the bank is not following the band. In that case the figure is stale or meaningless. The report should carry an SNR only while the bank is actually hearing the band, and no SNR otherwise.

In setUpReporting, each character from the modem goes to reportText together with the receive frequency from m_modem->GetFrequencies and with m_signalBank->signalToNoise(rx). Nothing checks whether the bank is live. When the user closes the signals dock, the bank probably stops being fed audio. Its estimate at rx then reflects an old state of the band, or nothing at all, and we still send it out as if it were a measurement.

The cleanest test of "the bank hears the band" is the dock: m_signalsDock is non-null and isVisible(). In that case I keep the bank's value. Otherwise I pass qQNaN(), which I assume reportText already treats as "no SNR" and therefore leaves the field empty. That assumption needs a check. I could ask the bank itself whether it is running, but it may not expose that, and the dock visibility is what controls feeding today. The dock may not exist yet, so the null check matters. This needs QDockWidget included. A test should pin down two things: with the dock hidden, the report carries NaN; with the dock shown, it carries the bank's estimate.